In the money in/out form, the "设 置" (settings) button on the toolbar shows only its text. Every other toolbar action carries an icon, so this one looks out of place. It should get a fitting themed configure icon, matching how the other buttons are presented.

The constructor of TMoneyIntoOutForm builds SettingsButton as a bare QAction with a label and an object name, then inserts it before CloseButton. It never sets an icon, so the toolbar draws it as text beside iconised neighbours. The other buttons probably get their icons through a shared helper, and I want the settings action to take its icon the same way. FormSupport::themeIcon seems to be that helper. It resolves a freedesktop-style name, so "configure" is the natural choice. I'd rather use it than load a resource path directly, so the icon follows the theme like the rest of the toolbar.

This needs the formsupport header included. The code right after the insertion sizes buttons from AddButton's widget minimum size, and I still need to check that an icon doesn't change how the settings widget is sized. A check should confirm that SettingsButton's icon is not null when the theme provides "configure". I also still need to look at what themeIcon returns when the theme doesn't provide that name.